When a bundle is removed, the Windows Installer key that lists the packages kept for the bundle's maintenance (TempPackages, under the installer root) is left behind in the registry. A removal should delete that key, while repair and modify runs should leave it alone.

Today the bundle registrar can delete its uninstall entry, patch entries and the bundle entry, but nothing removes the kept-packages key under the installer root. After an uninstall, that key still points at packages such as C:\Kept\a.msi that no longer belong to anything. CArpEntry already has DeleteInstallerKey, so I give CArpBundleRegistrar a thin DeleteInstallerKey that forwards to it and returns whether it succeeded. I also expose it through IBundleRegistrar so the executor can call it. At the end of RunSetupInitializerGroup, when the execution type is SETUPEXECTYPE_REMOVE and a registrar is set, I delete the key and ignore the result, since a missing key shouldn't fail the removal. The recording test registrar probably needs the new method as well.

I put the call in the shared base rather than in a remove-only executor so every variant goes through the same path, with an explicit type check. The registrar test should write the key in the 64-bit view and check that it is gone afterwards. The executor test should loop over remove, repair and modify, and expect exactly one deletion only for remove.